Expanding a very large array in the variable tree is slow and memory-heavy: the tree reserves a slot for every element as soon as the array is opened, even though only a few rows are ever visible. The cost should track the rows actually viewed, not the array's length.

Right now `expand` counts the rows and calls `children.resize(count)`. So a million-element array gets a million null `unique_ptr` slots before any row is shown. `child()` already builds each node lazily when its slot is empty, so the laziness exists; only the storage is dense. I'll keep an explicit `count` for the row total and hold only the materialised nodes in a `std::map<int, unique_ptr<Node>>` keyed by row. A sorted vector or a hash map would also work, but the map keeps the change small.

Every place that reads `children.size()` or `empty()` has to switch to `count`. That covers `rowcount`, `expandable` for headings, `child`'s bounds check, and the model's `hasChildren`, `fetchMore` and `collapse`.

`add` and `addheading` both append to a parent and currently derive the row from the vector size. They now need `count` incremented, so I'll route both through one `attach` helper. Roots stay a vector.

`fetchMore` currently moves the children vector out and back around `beginInsertRows`. With a count, it can zero `count` and restore it afterwards.

`tree.collapse` must clear the map and reset `count`. While I'm in `child()`, I'll take the element address from `typesize` of the built element record.

Tests should check:
- `rowcount` matches the element count after expanding.
- Only the rows that are visited get nodes.
- Collapsing and re-expanding starts clean.
- Headings get consecutive rows.